During a long calculation run, the window freezes: it stops repainting, gives no sign of progress, and cannot be stopped. The window should keep painting and answering the desktop while a run is going. It should ignore input, show how far the run has come on the run button, and let the user stop it with Escape or by closing the window. Closing it should end the run and then close the window, with no error box in between.

Right now QtPlatform only handles the clock, the clipboard, showing and unloading forms, and reporting errors. It has no say in how a long step runs, so the handler keeps the thread until it ends. Platform offers a runLongStep hook. I'll override it in QtPlatform and hand the wait to a helper that keeps events moving, blocks input, and records a close request. The helper gets a predicate, isAttachedWindow, so it can tell our form windows apart from other widgets. Progress needs a watcher. FormView implements it, and MainWindow sets it on the platform and clears it in its destructor, so the pointer may be null.

The tricky part is a close requested mid-run. The run is stopped for it, probably by an exception that reaches reportError. I keep the window in m_closingWindow as a QPointer, and reportError returns right after writing to stderr while it is set, so no box appears. The close has to happen after the handler has fully ended. A zero-delay single-shot timer does that, and it is armed on both the normal and the throwing path. Tests should check that input is ignored, Escape stops the run, and closing stops the run and then closes the window with no box.